Several threads call platInitSecurityDescriptor at once, for example the reporting code and the API locks. On Windows each call re-initialises the shared process-wide descriptor from scratch. A thread that creates a mutex during that window can get the default access list instead of the null one, so other accounts cannot open it. Concurrent callers must always receive a fully built descriptor, and a build failure must still return -1.

Today the Windows platInitSecurityDescriptor calls InitializeSecurityDescriptor on the global everyoneDescriptor every time, then SetSecurityDescriptorDacl. Initialisation leaves the descriptor empty, with no DACL. So between the two calls, any thread holding the pointer from an earlier call sees a descriptor that gives default access. The content is always the same in the end, but the transient state is the problem. Adding a lock around the two calls would not be enough, because the readers of the pointer never take that lock. What fixes it is never rewriting the descriptor. So I build it once, under an SRWLOCK, record success in descriptorBuilt, and read that flag back under the same lock. If building fails, the flag stays false, a later call retries, and the call returns -1 as before.

The null-pointer and fault-injection check still runs first, so the PLAT_FAULT_SECURITY fault keeps working even after the descriptor is built. The POSIX version writes a mode field, and it gets a pthread mutex around that write. The header comment needs updating. A test should call the function from several threads at once while creating mutexes, and check that each one ends up with the null DACL.